When the connection to the display is lost, the GUI library ends the process without the main window's exit sequence running. The boards and the library are never let go of. The program should release them before the process ends, so the hardware is left in a clean state.

Today Mainframe's exit sequence deletes the boards and the progress window. The destructor only unsubscribes from the MessageBus, and the list takes any boards that remain. A lost display skips all of this, because the GUI library ends the process without closing any window. The new exit-request code can let go of a frame's boards and library when the display goes, without touching a window. It has to be told which frame that is. So the default constructor, after Init(), registers the frame with ReleaseOnDisplayLoss(this). The first such call happens after the GUI library has opened the display, and that is when the display's loss gets hooked.

The destructor calls ForgetOnDisplayLoss(this) before unsubscribing, so a destroyed frame is never released later. That matters in tests, where windows come and go. Forget only clears the frame if it is the one named last, so a stale frame cannot wipe a newer registration. Some things still need a look: whether the other constructor also reaches this registration, and how release behaves if it happens partway through an exit. A test should show that a destroyed frame is no longer registered, and that forgetting an older frame leaves the newest one in place.